The PulseAudio helpers still report their status through the generic audio layer's result and status types, so they depend on the generic audio header. PulseAudio code should report errors with types of its own. That lets the generic audio abstraction change without dragging the PulseAudio backend along.

Right now `SilencePulse::installer` returns `ResultatAudio<std::unique_ptr<SilencePulse>>`. It keeps a local `StatutAudio` that it fills from `liste.statut` and from `requetesPulse::choisirPuitsParDefaut`, and it sets it to `PA_ERR_NOENTITY` when our sink is not in the list. Those values are plain PulseAudio codes all the same. Wrapping them in the audio-layer types is one of the things tying this backend to the generic audio header. The capture stream and the `requetesPulse` functions are moving to `ResultatPulse`/`StatutPulse` from a PulseAudio status header, so this file has to follow.

I only rename the types. I keep the logic as it is: zero still means success, and the `PA_ERR_NOENTITY` fallback and the order of checks are unchanged. I update the declaration in the header to match. I should check that this file's includes reach the new status header, probably through the `requetesPulse` header. A test should still see `installer` return the PulseAudio error code and leave no sink behind when choosing the default fails.